Reads of stored segments go through a single file-descriptor mutex. Concurrent readers, such as vector searches, payload fetches and codec parameter loads, therefore queue behind one another even though the reads don't conflict. Readers should be able to fetch segments in parallel, and callers should no longer need to pass that mutex around.

Today every caller of ensure_segment_catalog_loaded hands it an fd mutex next to the fd and footer body, so the lazy catalog load reads under that lock. vector_search does this on every query. Elsewhere, plain_segment_payload, codec_params and frame_payload each take fd_mutex around read_segment_at or read_payload_ref. All readers serialise on one lock, probably because the reads were once not safe to run in parallel. I assume segment reads are now positioned reads that can run concurrently, but that still needs a check. fsync in sync_per_mode still takes fd_mutex, so the mutex itself stays.

In this function the fix is to drop the fd_mutex argument from the catalog-load call. The same signature change has to reach every caller: commit, calibration, registration, text indexing, vector index loading, the two ensure_registry helpers and the registry tests. Frame payloads now read through engine.payload_cache in place of the single last-flushed slot. That cache must allow concurrent lookups, and it probably needs a look for that. The registry test should keep checking that eight threads load the catalog exactly once after a failed attempt, and that a broken footer is ignored once the catalog is loaded.